With reduced flashing on, the show can still fail the flash check at high frame rates. Swings the planner measures as just under the limit can read as just over it to the checker. A few of these at high rates add up to one transition a second too many. The softened output should pass with a margin at high rates, for our pictures and for other picture sets.

Today the Planner follows each window at several contrasts. For the frame as drawn (k == 0) it counts a swing once the change passes measures[m].change scaled by contrast_one / contrasts[k], and only where the darker end is below measures[m].darker_below. The mean of each window is read at every fourth pixel, so it may be some thousandths off the mean of all the window's pixels. The checker's windows also fall between ours. A swing just under the limit for us can therefore be just over it for the checker. At high frame rates a few such swings push a second past the allowed count, even though the plan thought it was softened enough.

I want to count swings as drawn from a share of the limit instead. I'll use 0.95, applied only when k == 0. The other contrasts already take the darker end as anywhere and model how softening moves the mean, so I leave their thresholds as they are. Tightening only the as-drawn threshold adds a little margin without softening far more than needed. It also avoids the cost of sampling every pixel. The whole-show test should render our pictures at 240 fps, and the inverted and noise sets at other rates. For each it should expect worst_luminance and worst_red below flash_transitions_allowed, not just a pass.